At start-up the main window builds all five of its file dialogs straight away: open .SYX, import single preset, export current preset, save all, and open firmware upgrade. Most sessions never open any of them, so building them up front is wasted work that slows start-up. It also means each dialog is first pointed at one folder and later moved to the working folder. Each dialog should be built only when it is first needed. It must still start in the working folder, and "Save ALL As" must still suggest ZLV_keypad_ALL.syx.

Right now the TMainForm constructor calls makeFileDialog five times. Each call creates a QFileDialog parented to the window, with its object name, title, accept mode, .syx name filters and default suffix, and points its directory at kDesignFolder. SaveAllDialog then gets ZLV_keypad_ALL.syx selected. Later, FormCreate calls makeWorkingFolder, stores the result in WorkingFolder, and loops over the five pointers to point each directory there. So every dialog is built at start-up and has its directory set twice, even though a session may never open any of them.

The fix is to defer building until first use, so I want each member to hold a recipe rather than a dialog. I'll change the five QFileDialog* members to LazyFileDialog, which holds a factory and runs it the first time the dialog is needed. In the constructor, a small onFirstUse helper wraps makeFileDialog in a lambda. The name, title, mode, suffix and an optional first file name become arguments to makeFileDialog, so the Save All file name is set inside the factory instead of on a dialog that doesn't exist yet. I'll capture by value, with this captured explicitly. The strings are literals, so keeping them as const char* inside the lambda is fine.

The directory needs thought. Building the dialog late means WorkingFolder is already known, so makeFileDialog can read it directly instead of kDesignFolder. That is why its owner parameter becomes TMainForm* rather than QWidget*. The loop in FormCreate then goes away, and a comment there will note that the dialogs start in WorkingFolder when they are built. The edge case is a dialog being used before FormCreate runs. WorkingFolder would probably still be empty then, so I should check that nothing can open a dialog that early. kDesignFolder may also have no other users left and could be removed; that needs a check.

The other files need changes too. The header has to include FileDialog.h and declare the five members with the new type. Every place that currently calls OpenSyxDialog->exec(), selectedFiles() and similar still has to compile and behave the same. That depends on LazyFileDialog providing pointer-like access that triggers the build, so I need to look over those call sites and the class itself. The dialogs stay parented to the main form once they exist, so they are still cleaned up with it.

The existing start-up test should pin this down. Right after start-up, the main form must have no QFileDialog children, which proves nothing was built early. Then the test's fileDialogs() helper, which probably forces each one into existence, should find every dialog's directory equal to the expected Tessarine/Zelvane/Syx path under Documents. A check that the Save All dialog still preselects ZLV_keypad_ALL.syx would also be worth having.